The shipped sample mission schedules timed camera shots: at 30 seconds the camera moves into the jeep's driver's seat, and at 45 seconds it switches to an overview. Because of this, a player running the sample loses control of their own view. The sample as shipped should time no camera shots, so the player keeps their view. The camera link and overview behaviour should still be tested, but without living in the shipped mission.

The sample mission's events file currently declares "Relief", "JeepView", "JeepViewEnd", "Overview" and "OverviewEnd". The MissionInit test pins all of this down: it requires five timed events and an "overview" MSAL list with one runner. Once the camera shots leave the sample, the shipped mission keeps only the "Relief" event, which the gate guard's two flankers wait for. The test should check that one event, expect TimeEventList to count 1, and drop the overview list check. The relief list with its two runners stays as it is.

I won't delete the camera coverage. Instead I'll move the shots into a test-data folder with its own events.txt, timeline.txt and mission.msal. The camera-link and overview tests write these files loose into mission/map_01 over the packed sample, so the timeline still links the camera at 30 s, unlinks it 5 s later and hands the view over at 45 s. The camera-link test also gets a way to play without the shots, which confirms that the shipped sample's player keeps his own view. The sample's config handling in the run script is a separate tweak, tested on its own.